The early returns in ReadLanguageFile sit on the same line as their if conditions. That differs from the house style, where the body of an if goes on its own line. The function should follow that style so it reads and diffs like the rest of the file-handling code. Its behaviour should stay exactly the same.

Today ReadLanguageFile has three guards, and each puts its return on the same line as the condition. The first returns Missing when the path does not exist. The second returns Unreadable when the path is not a regular file or cannot be opened read-only. The third returns Unreadable when readAll leaves an error on the file. Otherwise the function hands the bytes to DecipherLanguageFile. The same single-line pattern shows up in the registry, profile and stretch file code, and those places are being reformatted so each guard's body goes on its own line. This function should match them.

I am keeping the braceless form and only moving each return onto the next line. Adding braces would be a bigger stylistic shift than the rest of the reformat calls for. The conditions, their order and the returned statuses stay unchanged, so no new tests are needed. The existing tests for a missing path, a directory or unopenable path, and a normal decipher should still pass.